The Help menu of the main window offers only About, so there is no way to reach the user manual from inside the program. Users should be able to open the manual from Help, under Contents, or by pressing F1. The page shown should be the manual in the user's language. When the manual is not installed, the program should say so plainly and not fail silently. This matters because people who get stuck in the editor today have nowhere to turn from within the program.

Today this file keeps the main window's settings and its About box: actHelpAboutExecute runs inside runCommand, builds a TfrmAboutDlg and shows it through m_dialogs. miHelp holds only the About action, and F1 does nothing. I want a Help, Contents action next to About, which fits here because the file already owns the About box. The action is built in its own createHelpContents, matching how the other create* helpers split the window's setup. It gets F1 as its shortcut, a status tip, a tooltip that names the key, a "Category" property like the other actions carry, and it is added to miHelp.

The work itself goes through runCommand so that a thrown SaldrixError is reported the same way other command errors are. The manual folder is found beside the program via QCoreApplication::applicationDirPath unless setManualFolder overrides it. That override also lets tests point at a temporary folder. The page's file name goes through tr with a disambiguating comment, so each translation can name its own index.html. When manualPage returns empty, I throw "The user manual is not installed." Otherwise ManualOpener opens the page. Keeping it as a member that the manualOpener() accessor exposes lets a test check what would be opened without starting a browser.

The header also has to change: it needs the action pointer, the slot, the folder member and the forward declaration of ManualOpener. createHelpContents still has to be called after miHelp exists, which I need to check. Tests should cover three things: F1 is bound to the action, a missing manual raises the error message, and a folder holding index.html hands that page to the opener.